Scenario object references should be able to say which class they point to. Today every object, objects and class parameter or variable that a scenario declares becomes an untyped object reference. So a scenario cannot reproduce a blueprint whose property only accepts a particular class, and the hook's type checks never face a narrowed reference. A scenario also cannot give a standard library or class function different parameters, for example to see what happens when the blueprint's signature has drifted from the contract. Both cases should be expressible. Mistakes in the scenario, such as a class name nobody declared, should be reported at the exact JSON field.

Right now `ToProp` turns each `ParamDecl` into a `PropSpec` by kind alone. For Object, Class and Objects it calls plain `RC::Sim::Prop` with `Kind::Object` or `Kind::Class`, so there is nowhere to record which class the reference narrows to. The simulator is about to build `FObjectProperty` and `FClassProperty` with an allowed class, taken from `PropSpec::ObjectClass`, and it falls back to the root "Object" class when that is null. The translation here has to fill that field from the declaration's `Class` name. The parameter direction also has to reach `PropSpec::Role`, so out and local parameters stop being treated as inputs.

I'm splitting the function. `ToPropOfKind` takes an already-resolved `UClass*` and sets `ObjectClass` on Object and Class specs, and on the element of an Objects array. The class belongs on the element, not on the array. A thin `ToProp` resolves the name through an optional `ClassLookup` and maps the direction to a role. The lookup is a `std::function` with an empty default. Existing callers that have no world at hand keep working and simply get unnarrowed references, and the scenario class path passes a lambda over `FindClass(Built, Name)`. I chose this over threading `World` into `ToProp` because the standard half needs the same translation with no classes at all.

Resolution has to be checked before translation, the way `CheckStructs` does for structures. A new `CheckClasses` walks the declarations. It rejects a class name on any kind other than object, objects or class. It also rejects a name that `FindClass` cannot find in what has been built so far, which means a class must be declared before the one that refers to it. Each error points at `[index].class` under the caller's path. I run it on both the variables and every function's params, next to the existing `CheckStructs` calls, so the lookup in `ToProp` never has to handle a miss.

Redeclaring standard functions is the second part. Library declarations get a `functions` list. Each name must already exist in the library (`Full.Function(LibraryOf(Decl.Key), ...)`), and the converted params go into `Choices.Redeclared` by wide name. Standard classes used to reject `functions` outright. Now they still reject `like` and `variables` but allow functions named in `StandardFunctions(Decl.Name)`, and the error message gains the mention of functions. The standard half is built before the scenario's structures and classes exist, so `Redeclare` refuses any param with a struct name, a class name, or a struct or structs kind. It converts with an empty struct map and no lookup. That is a real limit, and I'd rather fail clearly than half-build it.

Other parts move with this. The simulator's builtin classes need an "Object" class, and `MakeProperty` and `LayOut` need to carry the roots. The standard half's declarations are moving to contract-derived params. Something probably has to consume `Choices.Redeclared` when the standard functions are built, and that still needs a look.

Tests should pin down several things. A class variable or param naming an earlier class yields a property whose allowed class is that class, and an unnamed one falls back to Object. An Objects array narrows its element. Naming a later or unknown class fails at the `.class` path, and a class on a name or int32 param fails too. Out and local directions set the role. A redeclared library or standard-class function with a wrong name fails at `.name`. A redeclared function whose params use a struct or class fails at its `.params[i]` path. A valid redeclaration replaces the standard signature.